The per-entry rebuild work, dictionary entry bytes and chapter bytes are defined twice, once in the ID3v2 forecasting code and once in the Matroska forecasting code, with the same values. Either copy could be changed alone and the models would quietly disagree. These dictionary costs should be defined once, shared by every dictionary model.

Today the ID3v2 model and the Matroska model each declare kRebuildEntryWork at 200, kEntryBytes at 160 and kChapterBytes at 320 in their own anonymous namespaces. The ID3v2 comment even says its values are "as for Matroska tags". These numbers describe dictionary behaviour: a rebuild copies each entry with two allocations, a search of the entries copied so far and a key-conversion look-up. An entry's bytes, with its texts counted three times, are the same whatever container fed the dictionary. So they belong next to kWorkPerMs in the forecast header, with the explanatory comments moved there as well.

Each model keeps only its own costs. ID3v2 keeps kFrameBytes and the inflation cost. Matroska keeps the compare, index and element costs. Their comments now say these come "beyond" the header's dictionary costs. I still need to check that both sources include the header, and that neither file shadows the names or redefines them in a way that breaks the build. The values do not change, so the forecasts should be identical. A test should pin down that the forecasts for ID3v2 and Matroska inputs are unchanged.